Opening a damaged image through Qt's readers can print noise on standard error. When a broken file makes a reader seek past the end of the buffer, QBuffer writes a warning. For TIFF files, libtiff's default handlers also print complaints about the file. The image should still load or fail as it does now, with no stray output on standard error.

QtReader currently hands the file's bytes to QImageReader through a plain QBuffer. When a damaged file points a reader beyond the data, QBuffer::seek refuses the move but writes a warning to standard error. I can keep the same outcome without the message. I'll subclass QBuffer as ReadBytes and override seek so it returns false for a negative position or one past size() before QBuffer::seek ever runs. A position equal to size() is still allowed, since seeking to the end is legitimate and QBuffer accepts it.

TIFF has a second source of output. Qt's TIFF plugin probably calls into the libtiff this process already loads for its own TIFF handling, and libtiff's default warning and error handlers print to standard error. The project's own TIFF path presumably silences these through images::initialiseTiff in TiffSupport.h. That needs confirming, and so does whether it is idempotent, because I'll call it in the QtReader constructor whenever the format is "tiff". That way the handlers are replaced before Qt's reader runs. A test should feed truncated PNG and TIFF data and check that the read still fails or succeeds as before, while standard error stays empty.